When a backup export is killed before it replaces its file, it leaves a half-written draft beside the backup. Nothing ever cleans these up, so they pile up in the backup folder and can be mistaken for real backups. Startup should clear such leftovers.

Today, Startup::showGate reports how the store opened and imports earlier settings. Then it builds the AccessGate. A backup write goes through a QSaveFile-style draft: a sibling named after the backup file with a six-character suffix, renamed into place on commit. If the process dies before commit, the draft stays. Nothing removes it later, because each new export picks a fresh random name. The store already clears its own drafts when opening, so the backup folder is the gap.

I'll add a BackupExport::removeLeftovers(folder) and call it once the store checks pass and before the gate is built. The folder comes from the store's recorded Layout::backupPath(); if nothing is stored, it is skipped. Removal must stay narrow. It only touches names that are exactly the backup file name plus a dot and six alphanumerics. It only removes regular files owned by the effective user, checked with lstat so symlinks are left alone and their targets are untouched. The test should plant real drafts, near-miss names, another file's draft and a link with a draft's name, and check that only the real drafts go.